If the window's thread is held up just as a module's reply arrives, a bus scan can treat that reply as late and miss the module. An answer that reached the line in time should count as in time, however busy the window was.

The bus scan waits for each address's reply against a deadline. I suspect the deadline is judged when the event loop next runs, not when the bytes arrived. If the GUI thread stalls past the limit right after the module writes its reply, the timeout probably wins even though the data is already waiting. The fix, elsewhere, should check for pending input or the arrival time before giving up. Simply raising the timeout would only hide the race.

To pin this down, I need a bench given that stalls the window on cue. "busy=MS" hooks the sim's replySent signal once, disconnects itself, then sleeps the thread for MS milliseconds, so only the next reply is affected. The new bus_data row scans line 1, range 1-1, with busy=100. It expects the one module found and progress "1 of 1 address, 1 module found".